The benchmark's bulk-posting comparison against a replay of its own statements is not like for like. The program posts with the default grouping, which also closes a group after a time limit, so a measured run can commit at different points than the recorded run that the replay repeats. The 50,000-versus-1,000 comparison has the same timing-dependent grouping. I want both comparisons to commit identically on every run, the CPU time of each side reported next to the wall time, and the header to document the setup precisely. I also want a way to run only selected parts.

Part 4 copies the database to a template and records one run of the program with `Uruchom(..., GrupaZbiorcza(), false, &nagranie)`. It then has `Pomiar::Porownaj` alternate two things. One is the replay of the recording (`Powtorz`) on a fresh copy made by `Kopiuj`. The other is a new program run, again with a default `GrupaZbiorcza`. Part 5 also posts the tail of 1,000 operations on the 50,000 and 1,000 accounts with default groups. As I read it, the default group closes on either a count of postings or a number of milliseconds (`milisekund`). The header does not say what the count is. With the time limit in play, where a group ends depends on how fast that particular run happens to be.

That is the flaw in part 4. The replay repeats the recorded run's commits exactly: the same transactions and the same commit points. A later measured run of the program on a busier or quieter machine can split its groups differently, so it commits more or fewer times. The RATIO `ksiegowanie_do_powtorki` then partly measures a difference in commit count, not the program's overhead over its own statements. In part 5 the two accounts could likewise end up with different group boundaries, which would skew the per-operation ratio.

The simplest fix that keeps the program's own grouping logic is to build one `GrupaZbiorcza`, set `milisekund` to `std::numeric_limits<int>::max()`, and pass that same object to the recording and to every measured run. Groups then close only on size, so every run commits where the recorded one did. I prefer this to giving the replay some tolerance, or recording again before each run. Re-recording would make the two sides of a turn share nothing stable. A tolerance would hide exactly the difference I want to see. In part 5 I use the same fixed-size group on both accounts. I need `<limits>` available. Any code that adds the limit in milliseconds to a start time could overflow at INT_MAX, so the comparison inside the grouping code still needs a look to be sure it does not.

Wall time alone is also noisy when the machine is loaded, and `WypiszObciazenie` already prints load average for that reason. So I also want CPU time for each side. For the replay I take `CzasProcesora()` around `Powtorz` only, excluding the `Kopiuj` and the file removal, so it matches what the returned milliseconds cover. For the program I take `p.ksiegowanieCpu` from the `Przebieg`. That field has to exist and must cover the same span as `ksiegowanieNs`, probably set where the posting timer is read. For each side I keep the minimum across runs, starting at 1e300, and print it per operation beside the wall times. The ratio itself still comes from `w`.

The header comment gets rewritten to say what part 4 now measures: an account of 3,000 operations in groups of 250, with no time limit, replayed on a fresh copy, best of three in turns. The "best of three" wording assumes `Porownaj` behaves that way, which I should confirm. It also documents `QX_BENCH_CZESCI=4,5` for running only the named parts. Whatever parses that variable in `main` has to skip the other parts consistently.

To check the result, the recorded run and each measured run should report the same number of commits. A cheap assertion would be that each run's `zaksiegowano` equals `Operacji`, which the code already throws on. A commit-count comparison would be a stronger check of the fixed grouping. Beyond that, the printed CPU-per-operation figures should stay stable across repeated invocations even when wall times move.